Saving an 8-bit picture that comes with no palette of its own through the opaque image save is not dependable today. The PNG saver on its own refuses such a picture, and the other formats may come out wrong when read back. The picture should be saved in the colours it shows on screen, which are those of the currently selected palette. It should be fully opaque and work the same in PNG, TGA, BMP and PCX. That way a user saving such a picture gets a file that other programs read with the colours they saw.

SaveOpaqueImageFile takes a path, a bitmap, an optional palette and a reason string for failures. An 8-bit bitmap passed with a null palette only has meaning through whatever palette is selected at the time. The PNG saver underneath will not take an 8-bit picture without a palette, so a PNG save probably fails in this case. For the other types I am less sure what reaches the file. It may be an 8-bit file with a palette taken from somewhere else. If so, it reads back in whatever palette the reader happens to have selected, which is wrong for any other program. That needs a look in the save path.

The behaviour I want is for the picture to be resolved through the current palette and written as true colour. An 8-bit picture with no palette then never reaches a saver as 8-bit. I prefer this to picking up the current palette and passing it to each saver as if the caller had supplied it. Doing that would keep the PNG-specific refusal a problem and still leave 8-bit files tied to a palette. A single conversion ahead of every type keeps PNG, TGA, BMP and PCX alike, and "opaque" stays true because a converted pixel carries no alpha.

The main edge case is the scale of palette entries. They run from 0 to 63, so an entry of 63 has to come out as 255 and not 252. Other edge cases are palette slots set to black, and the selected palette having to be restored afterwards so nothing leaks into later tests. A non-PNG file read back with load_bitmap has to be read with colour conversion off. Otherwise an 8-bit file would be quietly turned to true colour through the test's own selected palette and hide the fault. So the test also checks that the loaded depth is 24. PNG is read with libpng through the PngPicture support helper, the way outside programs read it. This needs the extra support include in the test file. If that helper does not yet report full opacity and per-pixel colour, it needs to be extended.

The test builds a 2 by 1 8-bit bitmap. It selects a palette where index 5 is pure red and index 9 is cyan, with everything else black. It saves with a null palette to each of the four names and asserts success, with the reason shown on failure. It then checks that pixel 0 reads 255, 0, 0 and pixel 1 reads 0, 255, 255, and that the PNG is fully opaque. It unselects the palette at the end.